An editor whose audio runs in a separate object, possibly in another process, cannot show the host tempo or animate the LFO correctly. Its own plug-in object processes no audio, so it reports nothing for tempo and an idle engine's LFO phase. That object should be told what the audio side saw, so the editor displays the real tempo and LFO position.

Today the editor takes its tempo through takeTempoForEditor, which reports what the audio thread accepted via reactToHostTempo. It animates the LFO by reading delay.engine.currentLfoPhase() directly. Both assume this same object runs the audio. When the model only mirrors another object's audio, neither value ever changes. I'll add a way to feed the tempo: it writes hostTimeInfo.tempo and calls reactToHostTempo, so takeTempoForEditor reports it exactly as if it had been processed here. I'll also add a way to feed a phase, stored in a std::optional, plus lfoPhaseForEditor, which returns the fed phase or else falls back to the engine's.

The optional keeps ordinary in-process use unchanged until something is fed. These feeds run on the editor's thread only, so the plain optional needs no atomics. animateLfo has to switch to lfoPhaseForEditor. A test should check that a fed tempo comes out of takeTempoForEditor. It should also check that lfoPhaseForEditor returns the fed phase when one is set and the engine's phase when none is.